Messages from the model, such as a rejected recompute's reason or the notes on how a typed value was read, can only be worded by the Qt interface. That interface also keeps its own copy of the "%1" filling logic. The wanted outcome is that the model describes each message, including its places and how each place is translated, as plain data. Any front end can then word it in English or in the installed language, and the one-pass filling rule lives in one place.

At present EnglishText reads Message(id).english and replaces "%1", "%2", … with the given places in a single pass, so a place's own "%1" stays as it is. ModelMessage in the UI does the same thing again with a QRegularExpression. RejectionText also builds its places in the UI, translating the parameter name there. That leaves two fillers that could drift apart, and it leaves no way for the model to say that one place is a number, which is never translated, and another is a parameter name or another message, which is translated in a context. I plan to pull the loop out into FillPlaces on a string_view and keep EnglishText(id, places) as a thin wrapper over it.

Next I add FilledMessage, which holds the context, the English text and the places, each place with an optional context. Filled(id, places) builds one of these from the table, and MessageAsPlace(id) lets a message nest inside another. EnglishText(FilledMessage) fills the message from the place texts alone. ModelMessage then calls FillPlaces, and RejectionText goes through RejectionMessage and TranslatedText. Tests should check that a place's own "%1" is left untouched and that a mark with no place stays. They should also check that an unknown id, which gets empty texts, yields an empty string.